When an animated GIF, or another animated picture, is chosen in the file list, the main window shows only its first frame as a still. Users want such animations to play. A setting is also wanted that keeps the old still view for anyone who prefers it, remembered between sessions.

Today LoadPicture sends every GIF to LoadGIFFile, which shows the first frame. The settings interface has no way for the main window to ask whether animations should play. I am adding a "Play animations" checkbox to the General page of the setup form. It is checked by default and sits below the keep-zoom box. A PlayAnimations query goes on the settings interface, and the setup form implements it by reading the checkbox. The same header also gets the checkbox member so the settings code and the tests can reach it.

SaveSettings and LoadSettings need to store the value. Older settings files lack it, so loading should check ValueExists, the same way keepzoom does, to keep the default of on. The caption comes from language text 340. In LoadPicture, GIFs take an animated path when the option is on. LoadFile drops any pending animation before it opens the next file. The existing first-frame GIF test has to turn the box off, and new tests should cover playback with the option on.